The measurement document still carries picture-view state (where the 3D picture is looked from, the zoom, the cut direction, whether the cut plane is shown, which marks are drawn) alongside the table and its undo history. That state describes what the window shows, not the measurement, yet it lives in the object that is saved, undone and marked modified. The view should be kept apart from the document, with every picture worked out from the table together with the view. The existing tests, the history tests among them, must keep passing unchanged in what they check.

Today every test in this history file builds a plain MeasurementDocument and drives it through typeKeys, leaveCell, confirmCell, fillZenithRow, replaceTable, setSteps, markSaved and history().undo/redo. Other test files call view operations such as turnBy, zoom, setCutDirection, setShowCutPlane and setMarks on the document directly, and build pictures from the whole document through sceneInput, graphFrame, cutInput, cutPicture and cutSvg. All of that assumes the view is part of the document.

The cause is simply where the state sits. Once the view moves out into its own state object, the document keeps only the table, the steps, the history and the saved/modified bookkeeping, and the picture functions take the table and the view value separately. Tests written against the old shape no longer compile wherever they reach for view operations or pass a document to a picture function.

I could rewrite every test to build a document and a separate view object by hand and wire them together, but the view calls are spread over many tests and the coupling matters: in the window, new steps start the cut over at direction 0. So I give the shared test helpers a small subclass of MeasurementDocument that owns the view state, connects stepsChanged to setting the cut direction back to 0, forwards the old view calls (turnBy, zoom, setCutDirection, setShowCutPlane, setMarks, resetView and the getters), and offers sceneInput, graphFrame and cutInput overloads that pass table() and viewValue(). Because it derives from MeasurementDocument, QSignalSpy on &MeasurementDocument::modifiedChanged and the helpers taking MeasurementDocument& (typeKeys, typeShownCells) keep working on it without change.

In this file the edit is only the type each test constructs. The history tests themselves mostly use document operations, so strictly a few could stay on the base class, but I use the subclass everywhere so the whole suite exercises the document the way the window holds it, with the step-change reset of the cut direction in place. AStepChangeIsOneStepThatBringsBackStepsAndTexts and AStepChangeEndsTheTypingStepOfTheCurrentCell both go through setSteps, so the stepsChanged connection fires there; I should check that resetting a separate view on that signal does not add a history step or touch modified, which it should not since the view no longer lives in the document.

Edge cases to keep in mind: undo and redo of a step change emit stepsChanged again, so the view's cut direction will be reset on those too, which matches starting the cut over whenever the steps change. A default-constructed subclass must still be an empty, clean document, as ATableOpenedStartsAnEmptyCleanHistory and graphFrame(ViewedDocument()) rely on. Other test files need the same switch, and the SVG and picture tests call cutPicture and cutSvg with table and view value explicitly; the window code presumably needs its own view object wired the same way, which still needs a look.

What the tests pin down stays what it was: typing in one cell is one step until the cell is left, undo or redo ends the typing step, typing back to the old text leaves no step, the zenith fill and step changes are steps of their own, opening starts a clean history, and modified follows undo and redo across the save point. The point is that none of this behaviour shifts when the view leaves the document.